The meaning of `--bind` is decided in more than one place. Option parsing checks the address with its own GIO call and a separate "localhost" exception, and the HTTP service applies its own mapping of "localhost" before listening. If these drift apart, an address could pass the command-line check and then fail at startup. I want one shared rule for what a bind address is and what it listens on. The RTSP path-to-name helper should likewise sit on its own so it is easy to test.

Today `parse_serve_options` builds a `GInetAddress` from `--bind`, rejects it unless it parses or equals "localhost", and unrefs it. `is_loopback` in the same file parses again and treats "localhost" as loopback. Separately, `http_service::start` rewrites "localhost" to "127.0.0.1" and parses the result itself. The three copies agree only by chance. I'll add a `listen_address` function that returns the concrete address to listen on, or nothing when the input is not acceptable. The option check then becomes `!listen_address(out.bind)`, and the HTTP service parses whatever it returns. I'll move `is_loopback` next to it so the "localhost" rule lives in one file. That also means the options code no longer includes GIO directly. A simpler fix would keep the checks and add comments, but that leaves the copies free to drift.

The error message for a bad `--bind` stays the same. So does the HTTP runtime error, which still fires when `listen_address` returns nothing. Other callers of `is_loopback` and of `requested_name` need a check to confirm they pick up the new headers. The RTSP server will include the new header for `requested_name`. Tests should show that "localhost" maps to "127.0.0.1", that IPv4 and IPv6 literals pass through unchanged, that non-addresses give nothing, and that `is_loopback` agrees for each case.